A failed serial send leaves no mark in the state word unless the owner set SER_SEND itself, so an owner that only requests a send cannot see that it failed. The warning also always blames a timeout, even when the device vanished mid-send. Failures should be visible and say why.

Today `work()`, on seeing SER_WANT_SEND, clears that bit, runs `_sendMessage()` and clears SER_SEND only if the send succeeds. It never sets SER_SEND itself. An owner that raises only SER_WANT_SEND therefore gets the same word after a failure as after success. The tests cover this up by raising both bits. I will have the machine set SER_SEND before it drops SER_WANT_SEND. That way the word never shows neither bit while the request is being taken, and a failed send, including the empty-buffer case where `_sendMessage` returns false, keeps SER_SEND for the owner to poll.

The "not all byte were written … after $ ms" warning assumes that time ran out. The port now reports a stop cause (closed port, hung-up device, or its error text). I log that cause when it is non-empty and keep the timeout wording otherwise, matching what the port's own `writeBytes` does. The tests should pin three things. A good send leaves exactly "SER_OPEN |SER_WANT_READ". An empty buffer leaves SER_SEND set. A stalled or vanished peer keeps the mark and logs the count and the reason.